Several source files run past the project's column limit and do not match the house formatting. Examples include long calls to post events, long condition checks, long constructor calls, and include blocks that are out of order. Anyone who runs the formatter on them gets unrelated churn in review. The code should be brought in line with the project's formatting rules without changing any behaviour. That keeps later changes small and easy to read.

In this web view setup file, three lines run past the column limit, which looks to be about 100 characters. The first is the drop handler's call to `native.services().center.post` with the joined "app command open" event. The second is the early return in `onMotionEnter` that checks the drop formats for `GDK_TYPE_FILE_LIST`. The third is the `g_object_new` call that builds the `WebKitWebView` with its user content manager. Each works as it should. They just do not match what the formatter would produce, so running it elsewhere in the tree probably keeps touching them.

I am taking a purely mechanical approach rather than renaming things or adding helpers for the long expressions. Renaming or restructuring would mix a behaviour-neutral reformat with real changes and make review harder. So I wrap the post call's last argument onto a continuation line aligned with the open parenthesis. I move the `return` onto its own indented line under the condition, and I break the `WEBKIT_WEB_VIEW` wrapper so that `g_object_new` starts on the next line. The same pass covers the other files: wrapping, sorting includes alphabetically within groups, indenting access specifiers, and expanding one-line function bodies.

Nothing semantic should move. The drop handler still returns TRUE in every case. The motion handler still bails out early when there is no drop or no file list. The view is still created with the same property. The existing tests, including the bench that spins the main loop, should pass unchanged. The only useful check is that the formatter reports no further differences and the build stays clean.